The fake fourth demo site (yueku) gives each hit a picture, but it serves no cover images. So a download from it cannot be tested for carrying the hit's cover. The site should serve each hit's cover JPEG the way the real site does, only to requests coming from its own pages, so the demo and tests can check covers end to end.

Right now `serveYueku` answers the search API and the `/video/` pages, but nothing under `/covers/`. The cover pictures will be made by the demo-streams tool into a `covers/` folder beside the sample streams. So the handler should read `covers/ID.jpg` from `sampleStreams_` instead of generating a picture on each request. That keeps the fake server free of FFmpeg calls.

The path is `/covers/` (8 characters) plus the id plus `.jpg` (4 characters). I cut the id out with those offsets and reject it if it is empty or has anything but digits, so nothing like `..` can reach the file path. An unknown id, missing sample streams, or an unreadable file returns false, just like the other unmatched paths. The real site blocks hotlinking, so a request whose `Referer` is not `kYuekuReferer` gets 403 "hotlinking". That makes the downloader's referer handling matter here too.

The header comment on `useSampleStreams` needs to mention the covers. The stream test should check that the saved file's cover decodes, is cropped square at 270×270, and was fetched exactly once.